After provisioning a machine, vantrel.ini, registry.db and the Quarantine folder end up with whatever modes the environment gives them. They hold the installation's identifier, its settings and kept infected mails, so they should belong to the root's account alone: 0600 for the two files, 0700 for the folder.

Provisioning today builds the directory tree, writes the settings and registry, and ensures the installation's identifier. The files get default modes, and Quarantine/ is not in the provisioned layout at all; probably the folder only appears when the first infected mail is kept. So the mode depends on umask and on which program created the file. I want provisioning to create Quarantine/ itself and restrict all three paths right after it writes the registry. The same step has to run when only --install is given on an already provisioned root. The console setup and the keep-original code should restrict the same paths too, so that whoever creates a file first still leaves it owner-only.

In MakesAWholeMachine I check that each path's permissions, cast to int, equal exactly 0600, 0600 and 0700. An exact comparison catches group or other bits that a looser check would miss. It also confirms that Quarantine/ exists right after provisioning, because fs::status on a missing path would not give 0700.